When a TCP or MODBUS TCP gateway port is opened and the server never takes the connection, the attempt should not sit in "connecting" indefinitely. After a bounded connect time-out it should end as a failed open of kind "no such port", carrying the time-out (ETIMEDOUT) as its cause, with the port left neither open nor connecting. The window can then tell the user why, for example "连接超时（No connection within 3 s）" under the usual missing-port line. This behaviour needs a test against a real local server that reliably never completes the connection.

Opening a network port returns Connecting and later reports either opened or openFailed. The existing tests cover a refused connection and a peer that drops after sending data. Nothing checks the case where the handshake never finishes. That case is the one where the operating system's own connect time-out can be very long, so the line has to enforce its own limit. The caller should then see a LineFailure of kind NoSuchPort with errorNumber ETIMEDOUT. That matches the "time-out" row the window test expects when it words the second line of the failure text.

The hard part is building a server that never accepts, with no outside network. An unroutable address depends on the host's routing, so I won't use it. A QTcpServer is no good either: the kernel completes the handshake even if Qt never calls accept. So I open a raw POSIX socket on loopback with SOCK_CLOEXEC, bind it to port 0, listen with a backlog of 0, and read the port back with getsockname. I never call accept. To fill the queue I connect up to four QTcpSocket fillers, each given 300 ms. I stop at the first one that fails to connect, because at that point the queue is full. Then the CommPort opens "tcp://127.0.0.1:<port>" and I wait for openFailed for the line's connect time-out plus 3000 ms of slack. I close the descriptor only after that wait.

Backlog handling differs between kernels, and some systems may still accept the connection. If opened fires, the test skips instead of failing. Otherwise it checks three things: the failure kind is NoSuchPort, the error number is ETIMEDOUT, and the port is neither open nor connecting afterwards. Its test file needs arpa/inet.h, netinet/in.h, sys/socket.h, unistd.h and cerrno. The time-out constant it waits on has to be visible from TcpLine.